The desktop main window has no way to limit what goes into a database. A user who wants only one area, certain feature types or classes, alternate names in chosen languages, or nearby duplicates merged cannot set any of that from the window. An "Options…" button should open a dialog for these choices. The choices should apply to the next run and be remembered between sessions. A line in the main window should say which options are on. After a run, the result line should report what the choices left out, merged or added.

Today `TMainfm` builds its `pipeline::BuildRequest` in `Request()` from the folders, the column choice and the ticked files, and nothing else. The pipeline side already has a `pipeline::Choices` value with an area, type codes, classes, alternate names, languages and a merge distance, but the desktop window never fills it in. So the need is plumbing. The window must hold a `choices_` member, put it into `r.choices` in `Request()`, and keep it alive across sessions and across uses of the dialog.

For keeping it, I put the choices in the same settings file as the folders, in their own "Choices" section, through a `LoadChoices`/`SaveChoices` pair beside `SaveSettings`. I do not fold them into `FolderSettings`, because they are a separate concern and have their own text formats for area, classes and languages. `FormCreate` loads them right after the other settings. `closeEvent` saves them only when `SaveSettings` succeeded. Either failure goes into the one error message, and the program still closes. `SaveChoices` does not add the section to a file that never had one, so users who never touch the options keep an unchanged file. The area text probably needs more significant digits in its number formatting (10 rather than 6), so that a map extent survives the round trip.

All display goes through one `SetChoices`. It stores the choices and fills `ChoicesLine` with "Options: " plus `pipeline::ChoicesSummary`, or clears the line when the summary is empty. The tooltip carries the same text, because the summary can be long. Loading and the dialog's OK both call it, so the line can never disagree with what the next run will use.

The dialog needs two things only the main window knows. The first is the type codes a user can pick from. `LastTypeCodes` reads the `.types` file next to the last output table. Before any run, `builder_->OutputTable()` has no table name, so I fall back to the database the fields name, through `DatabaseFilesIn` with the save folder and `DatabaseName(eDBName)`. A name without a dot, or a failed `ReadTypesFile`, gives an empty list and no error, and the dialog then presumably offers free entry. The second is an area taken from the map. `ShownMapArea` returns a value only when the View window is visible, has a map pane, and that pane has a positive width and height. It takes south from `Lat(height)`, east from `Lon(width)` and north and west from the view, each clamped to valid latitude or longitude, because a zoomed-out map can reach past the poles or the dateline. I pass it to the dialog as a callable rather than a fixed value, so the dialog reads the map at the moment the user asks. I only offer it when an area exists at the time the dialog opens.

The dialog's `Choices()` returns an optional. On Accepted I apply it only when it holds a value, so OK with unreadable input leaves the current choices alone. Another piece of the feature is in the run result. `DescribeRun` appends the outcome's `reports`, joined with commas in parentheses, to both the line and the details, so the user sees what the choices did.

Tests should check the round trip through `LoadChoices`/`SaveChoices`: area, types split on "|", classes, alternate names, languages and merge metres. They should check that a key that is missing or unreadable means no choice. They should check that a file without choices gets no section, while a file that had one is overwritten even when every choice is now off. They should also check that `Request()` carries the current choices, that the summary line is empty when none are on, and that the map area is clamped and absent when the View window is hidden.